For a stream that reports an endless or huge duration, the expected image count for an every-N-milliseconds batch overflows. The 64-bit quotient is cast straight to int, so it wraps into a nonsense or negative number. The count should saturate at a sane value so progress and planning still work.

In expectedImageCount, the millisecond branch computes span as a qint64: duration less m_skipBack and m_skipFront. It returns 1 when m_intervalMilliseconds is 0. Otherwise it casts span / m_intervalMilliseconds + 1 directly to int. A stream claiming an enormous duration with a 1 ms interval gives a quotient far beyond int range, and the cast truncates it to garbage, possibly negative. The config setters now bound skips and intervals, but they cannot bound the duration the stream reports, so the clamp has to sit at this conversion. I'll keep the division in 64 bits and bound the result to int's min and max with qBound<qint64> before casting, which needs <limits>. I won't pick an arbitrary smaller cap. The worker probably clamps its own float-based count separately and still needs a look for consistency.

A test should feed a near-maximal duration with a 1 ms interval and expect INT_MAX. It should also check that ordinary spans give the same count as before and that a zero interval still returns 1.